When one effect is used per picture (FilterMode 0), nothing checks that the show walks through every row of the effect order before it draws a new order and starts over. The step-and-wrap logic is also written out twice, once for each mode. I want one shared step and a test that pins the per-picture cycle.

Today the effect counter moves in one of two places. changePictureDone steps it once per picture when FilterMode is 0, and startTile steps it once per tile when FilterMode is 1. Both copies do the same thing: add one to EffectCounter, and once it passes EffectCount, call MakeEffectOrder and reset the counter to 1. startTile then reads EffectOrder with the counter clamped to 0 through EffectCount. If either copy changed alone, the two modes would quietly disagree about wrapping. I am moving the step into one private method, advanceEffect, and keeping the mode checks at the call sites. Folding the mode test into the method would hide which event drives it. The behaviour should not change.

The existing test only counts how often the effect advances in each mode. It does not show the per-picture cycle covering every row. I will run one 48×36 picture in FilterMode 0 and record EffectCounter each time a picture's first tile starts, meaning tileJustStarted is true and TileCounter is 1. I expect 1 through 48 and then 1 again. That pins both that no row is skipped and where the wrap lands. The first entry being 1 probably depends on how start initialises the counter, and the test will show that. A frame cap keeps a broken loop from hanging the test.